When a file can't be opened, the user today sees only "Error in data file...". A missing name, a folder, an empty file and a non-Pelvanor file all give that same message, so the user can't tell what went wrong. Each case should name the file and say why.

Command-line files other than a .pvn are skipped silently, and those should be named and explained too. After a successful open, the "RMS vs iteration" window still shows the previous project's misfit curve, and that should be emptied.

Right now OpenDataFile shows the bare kErrorInDataFile text whenever ReadDataFile returns kNothing. Openfile1Click calls OpenDataFile after the dialog. Timer1Timer only opens a ".pvn" suffix and says nothing about any other file. The reader's refusal doesn't tell me whether the file existed, so I'll build the message from the filesystem after the refusal, in a Qt-free helper next to FinishOpen. A missing file gives "does not exist". A folder gives "is a folder". Anything the readers refused gets "Error in data file..." plus the quoted name and either "is empty" or "is not a Pelvanor project or data file". A second helper covers start-up: it distinguishes a missing file, a zipped project (which gets a pointer to "Open file"), and any other suffix.

In OpenDataFile, after a successful read I'll find the Trmsiter child and clear its series. Tests should pin each message exactly, including the quoted full path. They should also check that a refusal leaves the data, UTM zone, current file, caption and recent list as they were. The cases to cover are a text file that is not a data file, a picture file, an empty file, a missing name and a folder, and in Openfile1Click a nonexistent name and a picture file.